When a customer is picked with "Clientes" in a tab's delivery details window, the tab's customer is only written as part of the pre-bill's transaction. It is lost when the pre-bill is not printed or fails. The choice should be saved to the tab as soon as it is made, whether or not the details are confirmed or the pre-bill goes out. It should wait for another workstation that is changing the same tab, as every tab header does. If the tab is gone, or is still held once the wait ends, the user should get a clear message saying the customer was not saved.

Today RecordTabDelivery locks the tab's header with "select ID from CABMESA where MESA = ? with lock". If the input carries a customer, it then calls RecordTabCustomer in the caller's transaction, which updates CABMESA by MESA. The caller is the pre-bill's transaction, so the customer only lands if that transaction commits. The comment says closing the details unconfirmed "still change it", but only when a pre-bill follows and commits. I want the customer written at the moment it is chosen, independent of the pre-bill.

So RecordTabCustomer stops taking a transaction and opens its own. Inside it I call locks::LockTab to take the header, so it waits the same way the other header locks do, then update CLIENTE by the locked row's ID instead of by MESA. The whole thing goes inside fb::RetryOnConflict so a conflict with another workstation's change is retried. That mirrors how SetOrderColumn on the desk side now locks the order header first and retries. If the lock finds no row, I roll back and throw TabDeliveryRefused with the not-found text. I pull that text out into TabNotFoundMessage so RecordTabDelivery's own refusal and this one share it. If retries run out, the conflict handler throws TabDeliveryRefused with a new busy message saying the customer was not written.

RecordTabDelivery no longer writes the customer, and the customer field leaves TabDeliveryInput. Whoever fills that input, probably the details window, must instead call RecordTabCustomer right after "Clientes" and show the refusal text. That caller needs a look. Tests should pin down several things: the customer persists with no pre-bill; a missing tab gives the not-found message and writes nothing; a tab held past the wait gives the busy message and writes nothing; and RecordTabDelivery leaves CLIENTE alone.